The fuzz harness in RunWith takes per-iteration snapshots of the vector's data pointer, capacity and size, but it squeezes the size into 32 bits and declares the snapshots in a form some compilers handle poorly. The snapshots should keep full 64-bit width and build cleanly on every supported toolchain.

Right now the harness grabs block and capacity through a structured binding over std::make_pair(a.data(), am.capacity), and casts am.items.size() to std::uint32_t. It then derives k and own from that 32-bit size. The pair route adds nothing. It also turns block into a non-const T* even though the snapshot is only for comparison. And a structured binding cannot be captured by a lambda before C++20, which probably matters if later checks capture block or capacity. The cast silently narrows the model's size, and k inherits that narrowing even though it indexes both a and am.items. The unchanged comment says counts can run past max_size(), so the harness deliberately works near size limits.

I'll declare block as a plain const T* from a.data(), and hold capacity and size as std::uint64_t taken directly from the model. I'll widen k and own to match, so in.Below(size) receives the full value. own stays a 0/1 flag. Its wider type only has to agree with the shared declaration, and k stays 0 when size is 0. I still need to check that Below accepts a 64-bit bound and that later uses of size, k or capacity don't rely on the old 32-bit type. A test only needs to confirm that the harness builds and that the seed corpus runs as before.